The import-window test helper that chooses a field in a column's combo box by keyboard can loop for ever if the box's selection jumps back, for example wrapping to the top or resetting. Such a box should fail the test promptly instead of hanging the test run.

The helper `chooseField` focuses the column's box, presses Home, then keeps pressing Down while the current text differs from the wanted field and `currentIndex()` is below `count() - 1`. That exit condition trusts the box to move forward on every Down. If a faulty box jumps back to an earlier item, the index never reaches the last item and the text never matches, so the loop spins and the test run hangs instead of reporting a failure. That is the wrong outcome for a test meant to catch exactly that kind of misbehaving box.

I will bound the loop by the number of items, allowing at most `count()` presses after Home. That is enough to reach any item in a well-behaved box, and it ends however the index moves. I prefer this to keeping the index check, because the index check is what breaks when the box misbehaves. When the presses run out, the helper simply returns. The assertion on the chosen field in the calling tests should then fail, though that still needs a look. I will update the comment to state the at-most-once-per-item rule and why it exists.